The widget classes (Forme, DirListBox, DriveListBox) live under platform/ui in the kelvane::ui namespace, mixed in with the services such as the timer and the file service. Widgets and services should be separated so each form header depends only on the widgets it uses. The viewer form's header has to follow that split.

Today the viewer header includes platform/ui/forme.h, forward-declares DirListBox and DriveListBox inside kelvane::ui, and derives Visualisation from ui::Forme. The two list-box members, Drive1 and listerepertoire, are typed with ui:: as well. Since the widgets are moving to widgets/ and kelvane::widgets, while the services move to kelvane::services (reached through services::installed()), this header has to point at the new include path and namespace. Otherwise it no longer compiles against the moved classes.

I keep the forward declarations rather than including the list-box headers, so the header stays light. I declare each class in its own namespace block, the same way the test form header does, where Timer now sits in services beside the two widgets. The matching .cpp changes with this header, along with the other forms such as MotPasse, FormeTest and the form holder. Any remaining ui:: reference probably still needs a search. There is no behaviour change, so a clean build of every form is the real check.